On compact links, any answer body longer than one link message goes out as a resource, including over fast paths whose messages are large. There the resource only adds a wait. Bodies should stay in the stream unless the link's messages are small, as on a radio path, and the piece size at which that switches should be configurable.

Today learn_form builds the answer Encoder with a resource threshold of max(piece, 1), where piece is the link's max message size. When max_piece fails, piece is non-positive, the error is cleared, and the threshold drops to 1, so nearly every sized body becomes a resource. The Encoder already treats a threshold of 0 as "never use resources". So I compute resource_above as the piece only when the piece is positive and below settings.resource_piece_limit. Otherwise I pass 0. The limit is checked strictly, so a piece equal to the limit keeps bodies in the stream, and an unknown piece also keeps them there.

The settings struct needs the new limit with a default. Tests should cover a small piece, where a body longer than the piece goes as a resource. They should also cover a piece at or above the limit and a failed max_piece, where the body stays in the stream. Other changes to the Encoder's held head and to fail_answer's failure path look separate and probably want their own tests.